The main window can still open and save drawings by itself when no host is attached. It reads the file on its own thread, shows its own progress dialog, and writes files on its own. The real application always gives the window a host that keeps the drawing, so this second path is never used for real, yet the window tests exercise it and not the hosted one. I want the window to work only through its host, so opening, error messages, progress and edits come from one place. The tests should then check the behaviour users actually get.

Today `MainWindow::openDrawing` calls `openHandler_` when one is set and adds the path to the recent list on success. Without a handler it falls back to an `OpenJob` run on a `std::thread`. That job calls the progress-taking `ReadDrawing` overload, builds a `Scene` with `SceneBuilder`, and spins a `QEventLoop` behind a window-modal `QProgressDialog` that has a cancel button. `WriteDrawing` exists beside it for saving such a drawing. The window tests build a bare `MainWindow`, attach a message sink with `setMessageSink`, and so test exactly this hostless path. The test for changes and saving goes further: it hands the window a borrowed `dxf::Document` through `showDrawing` and calls `refresh()` by hand after editing the document.

The trouble is that there are two ways to open and save a drawing, and the tests pin the one the application does not ship. The hosted path has its own progress, its own cancel, its own error texts and its own change notifications. Any divergence between the two paths goes unnoticed. The manual `refresh()` call also hides whether a change made in the host's document actually reaches the window.

I am removing the fallback rather than keeping it as a convenience. A hostless mode would keep the duplicate reading code, the thread and the progress dialog alive for nobody. `openDrawing` becomes simply: return false unless `openHandler_` exists and succeeds. `ReadDrawing` keeps only its plain form, still used by code that has no host, such as a block's icon, and its comment no longer mentions the window shown alone. The progress overload and `WriteDrawing` go away, along with the includes they needed. The tests get a small helper that builds a window wired to a host and routes its messages to a callback. Each fixture keeps a `MainWindow&` into it, so the test bodies barely change. `messages` has to be declared before the helper, because the helper's lambda writes into it and class members are built in declaration order.

Some edge cases change with the new path. The host's messages are not identical to the old ones. A missing file probably reports "Nie znaleziono rysunku: [" followed by the path in brackets, with no further reason. Other failures should still carry a reason in the third `\r\n` section. So the failure test checks that the bracketed path appears and accepts either form. The host shows its own progress dialog, and that dialog takes the focus during opening. The plot tests therefore have to reactivate the window and wait for it before driving menus. The snap and odd-drawing tests just switch to the helper.

The test for changes and saving now writes the plan to disk and opens it through `openDrawing`, as a user would. It then adds the text through `hosted.host->activeDocument()->modelSpace()`. It should pin down that the window is not marked modified right after opening. After the edit and a `processEvents` pass (the host's notification is probably queued), the window should show the changed mark and the scene should hold exactly one more item. Saving should then clear the mark. The failure test should keep checking that the previous drawing, the title and the first recent entry survive an unreadable file.